A request body nested very deeply, as a whole body or as one member of the arguments, can exhaust the stack of the recursive code that reads it. The server should answer with a 400 that names the command, and keep serving later requests. Nesting at sane depths should still work.

Today the dispatcher hands the body straight to decode_arguments and the fast parser. After that, bad_argument and other recursive walks read the parsed value. Transfer::save_slot builds an nlohmann DOM from the raw body in the same way. Nothing bounds the depth first, so a body with a couple of hundred thousand brackets reaches recursive code unchecked. Command arguments are a flat object of texts, flags and small objects, and whole documents travel as strings. So I can refuse anything deeper than a small bound, which I'll put in the registry header as kMaxArgumentDepth = 64. The check scans for brackets outside strings and runs before any parse. A scan like this also catches unclosed input, which the parser would reject in any case.

save_slot should apply the same bound, so it needs the constant from the registry header. I'm also exposing commands() on Registry so the whole map can be listed.

Tests should cover arrays and objects, both as the whole body and as a member. They should cover a body one level past the bound, an unclosed one, and one exactly at the bound that still gets a 200. After each refusal, a later command must still succeed. A document nested deep inside lesson_save's text is a string, so the argument bound does not catch it. There the store's own parser has to refuse it, and the test should expect that as a 422.